Transactions are driven by calling GestioneCommit with a bare number (0 to begin, 1 to commit, 2 to roll back, 3 to ask whether one is open). Readers must remember the codes, and a wrong number compiles silently. Callers should name the action they want, with the existing behaviour unchanged.

Today GestioneCommit(int) switches on the number. The header comment documents 0 to 3, and any other value does nothing and returns false. Call sites such as GestioneCommit(3) or GestioneCommit(0) say nothing about intent, and nothing stops a caller from passing a stray integer. I'll declare an enumeration of the four actions inside ADOjet_Conn and make it the parameter type. I'm choosing an unscoped nested enum so callers write ADOjet_Conn::BeginTransaction, ADOjet_Conn::AskTransaction and so on. That seems better than adding four separate methods: the switch and the refusal boxes stay as they are, and only the signature changes in the header and in the definition. The comment should drop the digits and speak of begin, commit, roll back and ask.

The "any other value gives false" branch still has to hold. The tests should keep passing 4 and -1, now through static_cast, and check that nothing is prompted and lastError() stays empty. Every caller needs converting: the ADOjet tests, the window tests that assert no transaction is left open, and probably the new unit-of-work class and production windows, which still need a look. The tests should pin down the sequence of begin, a refused second begin, ask, commit and rollback, with the same messages as before.